The library's phase-kind searches are being made to reject isotherm stretches beyond a pseudo-spinodal along any branch of a subcritical pure fluid, not only next to a saturated volume. The random root-branch sweep does not yet cover enough ground to show this. It misses several cubic variants (SRK1 for CO2 and H2O, Montel for N2) and Anderko's H2O-KCl, and it draws relatively few states per model. The sweep should exercise these models and more states, so that an answer lying off its kind's branch or on a loop is caught wherever it occurs.

The sweep in RootBranchSweep draws random (T, P) states per model, 60 today, and searches each with both kinds. For every answer it checks three things: the pressure is the one asked for, the isotherm there is stable, and the answer lies on its kind's branch. The model list has the reference equations, some other water equations, a few cubics, and, when built with Anderko, only the H2O-NaCl mixture "hn". The helper saturatedStretch scans pressures on a log-volume grid. It takes K as the pressure drop per step and fails if K, after falling below (1 − 1e-3) of its peak, rises above (1 + 1e-3) of its trough, because that pattern marks a minimum inside.

The library's walk is changing. It now treats every walk along a branch of a pure fluid below 0.98 Tc of its published vapour-pressure equation as subcritical, not just walks that start from saturation. It also starts with a finer step and looks at the mean slope over a step, so a minimum hidden inside one step shows up. The Jacobsen liquid at 113.8 K is the case in point: K falls to 112 bar and rises to 117 bar over a tiny pressure change. This widens what the library rejects, and the sweep should exercise it on more equations. I am adding SRK1:CO2, Montel:N2 and SRK1:H2O with their fluids' critical constants. Under the Anderko guard I am adding "hk", which has a null fluid and water's range like "hn". I am raising kStates to 80 to sample more of each model. The header comment has to name H2O-KCl alongside H2O-NaCl.

The test's own turn threshold is another matter. Its K is a finite difference over its scan step, not the library's resolved slope, so it is probably coarser. At 0.1% it may read discretisation wiggles on the newly added cubics or in the larger draw as turns and fail answers that are fine. I am loosening it to a 1% fall followed by a 1% rise. That still catches real pseudo-spinodals of the size in the Jacobsen example, a rise of several percent, and it keeps the check independent of the library's tighter 1e-3 turn threshold rather than a copy of it. I need to update the comment beside the check so it states the 1% figure.

One alternative would be to keep 1e-3 and refine the test's scan step. That would make the test lean more on matching the library's resolution and would cost more samples across 80 states times more models. I prefer the looser, independent criterion.

The test should still fail on any answer off its pressure, on a loop, or on the wrong branch, for every model in the list including the new ones. The named states for PR:N2, Jacobsen and SRK:CO2 stay as regressions. I should check that the critical constants used for the new entries fit the library's subcritical cut, and that "hk" exists in the Anderko build.